The run-record test file does not follow the project's formatting rules, so the formatter check flags it. The header for the code under test sits among the other project includes instead of first. Some initializer entries and call expressions are wrapped or joined in ways the formatter would lay out differently. I want the file to pass the formatting check unchanged, with no change to what any test does. Without that, the check fails, and the formatter's rewrites end up mixed into unrelated future edits.

The file tests --record-run and --replay-run. It includes host/timetravel/run_record.h after <gtest/gtest.h> and <fstream>, grouped with the harness headers. The formatter's include ordering probably treats the header of the unit under test as the main include, which means it goes first in its own block. So I move it to the top, ahead of gtest, with a blank line after it. The harness headers stay where they are. Moving it should not change the build, because the header ought to stand on its own. If it turns out to rely on something included before it, that is worth knowing.

The other points are line wrapping. In the damage table, the "another file" entry joins "\x7f" and "ELF\1\1\1" as two adjacent literals. They are split on purpose: if \x7f ran straight into "ELF", the E and F would be read as hex digits of the same escape. The formatter wants each piece on its own line, and that is fine as long as the two literals stay separate. I must not merge them into one, or the test bytes change. In the replay divergence table, the "an argument" entry fits on one line, so I put it on one line. In the GUI demo test, the first shell(command(...)) call is too long for the column limit, so it breaks after the assignment and indents the arguments.

Nothing here changes behaviour. Every expected error string, including "replay diverged at service call 1 (open), eip 0x", "version 2", "truncated" and "no header", stays word for word the same. The check that matters is that the formatter now reports no changes and that the existing tests still pass.